When a worker thread finishes its last image, it still holds that image's large pixel and mask buffers for reuse, even though it will never start another image. They stay until the run ends, which keeps the peak high while other threads are still decoding. Large decoder buffers are also moving back to the ordinary shared heap, so releasing memory right after the decode no longer frees anything useful. Once all images have been handed out, each thread should return its kept large memory at the end of its final image step, on every exit path.

Today processImage opens a LargeHeapScope, so the raw decoder's large requests become this thread's large blocks. After the decode, it calls dropKeptLarge if imagesStarted has reached rawPaths.size(). I am removing LargeHeapScope everywhere (zBuffer, GenerateView, texture decoding, loadImageQuietly). Large C-heap requests will then be served by one heap shared across threads, and the memory one thread frees can serve another thread. The large blocks a thread keeps will be the image pixels, through PixelAllocator now built on LargeAllocator, and probably the mask's arrays. That makes the current drop point wrong. It runs while the decoded image and the subject's mask are still alive, so their blocks only become "kept" later, when the step's locals are destroyed, and nothing drops them.

I will put the check in the destructor of a small local guard that holds the RunState. I declare the guard first so it is destroyed last, after decoded, the subject and the held messages are gone. It also covers the early return when s.start.wait() fails and any exception that escapes. The increment of imagesStarted moves to the top of the function, so the count is taken before any work. The destructor is implicitly noexcept, so dropKeptLarge must not throw, and that still needs a check. A test should confirm that after a thread's last image step, including the discard path, its kept large bytes are zero. It should also confirm that a step started before all images were handed out keeps them.